When I open a local file or a URL directly in the player, not from the catalogue, it always starts from the beginning. Reopening the same file or address should continue from where I stopped, the way catalogue videos already do. Today the position of such a stand-alone item is never saved, because it has no video id. Videos that are finished, or nearly finished, should still start over instead of resuming.

Today `playUrl` builds a video record from the path, sets its title to the part after the last slash, and plays it with no stored position. `savePosition` returns early when `_videoItem->videoId <= 0`, because an id-less record passed to `DatabaseHelper().updateVideo` would rewrite every id-less row. So a directly opened file or address never gets its position kept. The guard is right for the database. The gap is that nothing else stores the position. I'll give such items their own store, keyed by address, in MediaPositions. The key comes from `keyOf(*video)`. `playUrl` then seeds `playPosition` from `positionOf` on that key before it calls `playVideo`.

In `savePosition` I compute the address key first. The early return then applies only when there is neither a video id nor a key. When a key exists the position goes to `MediaPositions::keep`. Otherwise the database update runs as before. The stored value follows the existing rules: -1 when within `kWatchedMarginMs` of the end or past the total, else the position in ms. So keep and positionOf have to round-trip -1 meaning "start over". I also need to check how playback treats a -1 seed. The header comment on `savePosition` gets updated to match. A test should check three things. First, reopening the same path resumes at the kept position. Second, a near-finished item stores -1. Third, a catalogue record with an id and no key still writes through the database.